The version-check tests carry their own small HTTP responder on 127.0.0.1. It answers each request with a canned reply, or holds the connection until the test releases it. Because it is private to that one test file, any other test that needs a scripted local server has to copy it, and the copies would drift apart. I want one shared responder in the test support code that any test can use, with the version-check tests switched over to it. Their behaviour and coverage should stay exactly as they are.

Today the version-manager test file defines a `Responder` class inside its anonymous namespace. It owns a `QTcpServer` listening on `QHostAddress::LocalHost` on port 0 and exposes `baseURL()`. Each connection's bytes are buffered in a per-socket map until the header terminator `\r\n\r\n` arrives. The request is then recorded and the socket stops listening for more reads. After that the socket either gets the `immediate_` answer or waits in a queue while `hold()` is in effect. `release()` answers the oldest waiting socket. `send()` writes the raw bytes, disconnects, and deletes the socket once it has disconnected. A static `response()` builds a status line with a JSON content type, `Connection: close` and a matching `Content-Length`.

None of this is specific to version checking, and other network-facing code is probably going to want the same scripted server in its tests. Keeping it private means copies in each test file, and a fix to one copy, say to request buffering, would not reach the others. So I'm lifting the class into the shared test support area, next to the recording analytics client and test helpers. It becomes `test::HttpResponder` in a `support/HttpResponder.h` header, and this file pulls it in with a using-declaration, the way it already does for `RecordedEvent` and `ScopedRecordingAnalytics`.

I'll keep the interface identical: `answerWith`, `hold`, `release`, `waitingCount`, `requests`, `baseURL` and the static `response` helper. That way the call sites only change the type name and nothing about what the tests exercise moves. I could have replaced the socket server with a fake network layer, but the real loopback socket is what makes the odd cases meaningful. Those are a 204 with no body, a reply that is not HTTP at all, and a connection closed with no answer, and they go through Qt's real parser. A fake would need its own model of each of those.

The edge cases the moved class must preserve are the ones the failure table leans on. An empty answer means closing without a word, and raw bytes are sent verbatim, including a 204 with no body or an SSH banner. Held sockets are released in arrival order, which the overlapping-checks test relies on when it answers the first with 200 and the second with 503. `release` uses `ASSERT_FALSE` on an empty queue, so it has to keep returning void for gtest's fatal assertion to compile. The socket must also outlive a manager that is destroyed mid-request, since one test resets the manager before releasing.

With the class gone from this file, its includes of `QTcpServer`, `QTcpSocket` and `<map>` are no longer needed here and move with it. `<vector>` and `<memory>` are still used by the tests themselves. One failure case spans two lines, and its continuation indent should be realigned after the rename. If the support code is built as a separate target, the new header probably needs to be listed there too. I'll check how the other support headers are wired in.

For tests, I'm not adding new assertions. The existing success table, failure table, overlapping checks and manager-teardown tests already pin down the responder's behaviour through real use. They should all pass unchanged after the switch, and that shows the shared copy behaves the same. If I later give the responder its own tests, they should cover partial header delivery across several reads and the ordering of held requests.